When requests go through a proxy that uses NTLM, every request with a body on an already-authenticated keep-alive connection is still first sent as a bodiless probe. The proxy has already accepted the connection, so it forwards that empty request to the origin as a real request. The result is spurious or duplicated requests at the server. Once the proxy has accepted the connection, bodies should be sent directly.

Right now SendHead sets bodySuppressed_ whenever the route goes to a proxy, the proxy scheme is NTLM, and retries407_ is zero. That condition holds on the first leg of every request, including one on a reused connection that the proxy has already authenticated. NTLM authenticates the connection, not each request. On such a connection the proxy does not answer with 407 and just forwards the probe, so the origin receives an empty request of its own. I will add a per-connection flag, proxyNtlmDone_, declared next to bodySuppressed_, and skip suppression when it is set. I am not resetting retries407_ or changing the counters, because that would disturb the existing challenge flow.

Exchange sets the flag when the result is kOk, the route is to the proxy, and the status is anything other than 407. CloseConnection clears it along with current_, and it must clear it before the early return for a closed socket so that any new connection starts unauthenticated again. The 401 and SSPI half of the condition stays as it is.

Tests should cover these cases. A second POST on a kept-alive NTLM proxy connection carries its body on the first leg. After the connection closes, the probe leg comes back. A 407 response never sets the flag.